Validating a large batch of files currently needs the whole list of names held in memory first, and every result slot is sized to that list. With very many files this grows without bound. Memory for a batch run should stay flat however many files there are.

Today ValidaLote takes a std::vector of names and, in the parallel path, allocates a std::optional result slot for each one up front. It hands out work through a plain atomic counter. So both the names and the slots scale with the batch size, even though JanelaDeResultados already limits how far ahead of the last handed-over result work may start. I want the names to arrive one at a time from a callable source, taken only when a file is actually started and never more than a window ahead. Finished results then go into a map keyed by position, which holds about a window's worth at most.

The function can no longer learn the count from the list. So the caller states with a flag whether there is just one file, and that flag keeps the single-run folder and progress behaviour that n == 1 used to decide. The source needs its own lock, and the total stays unknown (SIZE_MAX) until the source runs dry. Once it does, waiters must be woken so they do not sleep on files that will never come. RelatoriosGuardados can no longer receive all entries in its constructor. It probably needs to register each name as it is taken, under a lock. Callers of ValidaLote also still need a look. Tests should pin down three things: results come out in order, an empty source finishes, and stopping from entrega means no further results are handed over.